The XML escaper keeps its own private table for mapping code page 1252 bytes 0x80–0x9F to Unicode. Other parts of the crash reporting code probably need the same mapping. A second copy of that mapping risks drifting from this one. The escaper should use one shared definition of the mapping, and its output should stay exactly the same.

Right now `EscapeXMLText` turns control characters below 32, other than tab, CR and LF, into a space. Bytes from 0x80 to 0x9F become numeric references taken from `kCp1252High`, a 32-entry table in the file's anonymous namespace. The five unassigned bytes keep their own codes in that table, matching what the system conversion does. Other bytes above 126, and the XML-special characters, get a reference to their own value. The table is local, so any other code that needs the cp1252 mapping would have to copy it. I'd rather move it into a shared header and call a small lookup function through it. Exposing the raw array would tie callers to the indexing-by-offset detail.

The lookup has to return exactly the same values, including the pass-through for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The call site keeps its 0x80–0x9F guard, so the function is only ever asked about that range. I still need to decide what it returns outside that range, and I'll probably have it return the byte itself. A test should check every byte from 0x80 to 0x9F through the escaper, for example 0x80 giving 8364 and the unassigned bytes giving their own values. It should also confirm that bytes at 0xA0 and above are unaffected.